The hostile-input tests run curvana on each file and kill it once a fixed hang limit passes. That limit is set when the tests are built, so measuring how long the slow cases actually take means rebuilding with a larger value. Setting an environment variable, CURVANA_HOSTILE_LIMIT, to a number of seconds should raise the limit for a single run without a rebuild. When the variable is unset or invalid, the built-in limit should stay in force. The timeout failure message should report whichever limit was used.

Right now RunCurvana forks curvana, polls waitpid with WNOHANG, and kills the child once the time reaches std::chrono::seconds(CURVANA_HOSTILE_LIMIT_SECONDS), a value fixed at compile time. The fixture's ASSERT_FALSE on TimedOut prints that same constant. To see how long a slow hostile file really runs, I have to let it run past the limit, and that currently needs a rebuild.

I'll add a small helper, LimitSeconds, that reads CURVANA_HOSTILE_LIMIT with std::getenv and parses it with std::atol. If the result is above zero it wins; otherwise the build constant applies. That covers the unset case, an empty string, non-numeric text (atol gives 0) and negative values, so a typo can never produce a zero or negative limit that kills everything at once. I considered a gtest flag or a CMake option, but the limit is already a CMake define and the aim is to avoid rebuilds. A flag would mean extra plumbing through main, and an environment variable is the lightest fit. atol doesn't report errors, so text like "30abc" quietly becomes 30. That's acceptable for a developer knob. The file needs <cstdlib>.

Both the kill limit in RunCurvana and the timeout message should call LimitSeconds. Otherwise the message could state a limit that wasn't the one applied. The variable is read once per call, which is cheap. There's nothing to test automatically beyond the existing runs. A manual check is enough: with the variable set high, a slow case should finish and print its real time, and with it unset, behaviour should be the same as before.